Today `partition_tree_max_leaf_nodes` is handed to the scikit-learn regression tree unchecked. A value below 2 fails deep inside scikit-learn. A very large value makes it allocate node arrays sized by that bound, even when there are only a few rows. The sensitivity partition should reject values under 2 with a clear message. It should also cope with bounds far beyond the number of rows and still give the same partition.

Right now `sensitivity_partition` builds `DecisionTreeRegressor` with `max_leaf_nodes` taken straight from the argument, then fits it on X, y and the weights. scikit-learn needs at least 2 leaves. It also sizes its node arrays by that bound, so a huge value can cost a lot of memory even on a tiny dataset. I'll raise a ValueError with "partition_tree_max_leaf_nodes must be at least 2, found …" when the value is below 2. That message is clearer and comes earlier than scikit-learn's own error.

For the upper end, n rows can never make more than n leaves. Any bound above the row count therefore never limits growth, and clamping it to n leaves the tree unchanged. I'll take the row count from `np.shape(X)[0]`. When the bound exceeds it, I'll use `max(rows, 2)` so the clamped value still passes scikit-learn's minimum when there is only one row. I'll clamp rather than reject, because large bounds are legitimate inputs. Tests should cover: 1 and 0 raising; a huge bound such as 10**12 on a small X giving the same leaves as bound = n; and a single-row input still working.